The track-picture test decodes the Data/160N.dat files itself. It has its own picture struct, its own stb_image include juggling and its own file reading. A new race-frame test needs the same kind of picture loading and pixel lookup to compare the rendered frame against the track art. Copying that code again would leave two decoders to keep in step. The track-picture test should load and sample pictures through one shared test helper. What it checks about road, ground and start line must not change.

Today this test reads the whole track picture file into a byte vector through an ifstream. It decodes the bytes with stbi_load_from_memory into a local Picture struct that holds width, height and a unique_ptr freed by stbi_image_free. The struct has an AtMap method that scales a map coordinate (out of TRAV_MAP_SIZE) to picture pixels and indexes three bytes per pixel. It also carries the __has_include dance, which chooses between stb/stb_image.h and stb_image.h.

The race-frame test now being written needs the same thing: a decoded RGB picture with width, height, pixels and a way to get the bytes at a point. GapAround, for example, samples around a point and may step one pixel past the edge. So I want a support type, PictureFile, with a static Load(path) and a Pixel(x, y) accessor, that both tests include. The other choice is to leave this file's Picture alone and copy it into the new test. That keeps two stb setups, two include fallbacks and two ways of indexing pixels, so I'd rather share.

In this file, LoadTrackPicture shrinks to PictureFile::Load on the same "Data/160" + track + ".dat" path. AtMap becomes a free function over a const PictureFile&. It keeps the same mx * width / TRAV_MAP_SIZE scaling but goes through Pixel. The test body keeps using picture.pixels.get(), picture.width and picture.height. So PictureFile has to expose those members, with pixels as a smart pointer, or the null check and the 4:3 aspect check won't compile. I also have to check that Pixel clamps or otherwise handles coordinates at or past the edge. The new test's neighbourhood sampling relies on that. Here, mx stays below TRAV_MAP_SIZE, so px stays below width. Load must still give null pixels on a missing or bad file, so that ASSERT_NE still catches it.

The helper needs its own build wiring, and the stb include and implementation probably move with it. The existing assertions on road, ground and chequer counts per track still pin down the behaviour. If they pass unchanged, the shared loader decodes the same pixels as before.